Today every queued download asks the server again for the remote file's details when it starts, even though the folder listing already supplied its size and modification time. Each run also opens fresh connections. For large batches this adds needless round trips and connection setup. Downloads should start from what was listed when they were queued and reuse connections from one run to the next.

Right now DownloadRecord carries only a name and size, and enqueueDownload and walkDownload pass just the size into newDownload. The task keeps nothing else from the listing, so run hands downloadFile only the path, target folder and name, without the listed details, and has to look the file up again before fetching it. Each run also builds a bare CancelToken, so nothing ties one run's connections to the next. I plan to give DownloadRecord and PendingDownload a modified string, with a constructor on DownloadRecord so callers can give name, size and optionally modified. A static noteListing copies size and time onto the task's listedSize and listedModified only when the time is non-empty. An empty time means the lister said nothing, and a partial FileItem built from it would be worse than a fresh look. run then builds an optional FileItem from those fields for downloadFile.

For connections I want a NetworkSession member, m_network, owned by the manager. Each token gets m_network.acquire(), which keeps connections across runs and avoids a session per task. newDownload can return null for duplicates, so both callers must check it first. Tests should show that a queued file with a known time starts without a second lookup, and one with an empty time still does the lookup.